When the database server is slow to answer, clicking Search in the open-record window freezes the whole application until the query returns. Nothing repaints, timers stop, and the user cannot tell whether anything is happening. I want a search that does not hold up the window. While it runs, the window keeps handling events, Search cannot be pressed again, and the status area says a search is in progress. When results arrive they fill in as before and Search is enabled again. A second click during the wait must not start another query.

Today btnSearch_Click runs the "SELECT TOP 200" query on the window thread, so a silent server blocks the event loop for as long as the query takes. The scanning code is moving the same way: its progress dialog and its "event loop keeps running" test are being replaced by a background job. So the search should probably run through the same job host that the main window exposes. I'd rather not pump events inside the query loop. That would let re-entrant clicks through and mix UI work with database calls.

Once the search runs in the background, the window needs some state. searchRunning() reports whether a search is in flight. btnSearch is disabled for that time. A searchFinished signal fires when the results have been applied on the window thread, so callers and tests can wait for it. The job host's label should show text containing "Searching", and anyRunning() should be true. A click while a search is running has to be refused outright, not queued, or a second identical query would hit the server afterwards. The results model must only be touched when the job finishes, never from the worker thread.

The test makes the fake database block in failWhen on the TOP 200 statement until it is released, counting how many times it is entered. It checks several things. Right after the click, the search is running, the button is disabled and a job is active. A 20 ms single-shot timer still fires while the query is stuck. The status label contains "Searching". A second click does nothing. After release, searchFinished arrives, exactly one query was issued, results are present and the button is enabled again.